Condition records in the test fixtures are built by hand as long chains of raw byte writes, repeated in several test files. Every copy has to be kept in step with the version-110 stored layout. I want a single shared way for any test to describe a condition by its named fields and get its stored bytes.

Today the condition tests keep their own struct of fields plus a free function that writes them in the version-110-and-later order. The rich flow fixture and the common-variable condition helper each write the same seventeen fields again as anonymous u8, i32 and i16 calls. A typo in any copy stays hidden, and a layout change has to be made everywhere. The other record kinds already have fixture structs with a Stored method, such as CommandFixture and KeyCondFixture. So I am adding a matching condition fixture to the shared fixtures header, with every field defaulting to zero. Then callers can use designated initializers and name only the fields they set.

The byte order must stay exactly as before. That is a leading u32 of 17, then kind, value, the two random bounds, the left and right operands with i16 indexes, op, percent and axis, and a trailing u32 zero. The condition tests then include the fixtures header in place of the old support header and switch to the new struct. The existing round-trip comparisons of SavedBody against Stored pin the layout down.